Headlight spots, and other positions computed by turning a vector through an angle, depend on the platform's sine and cosine. These can differ in the last bits between builds or machines. I want the same inputs to give bit-identical lamp positions and tiles everywhere, so runs reproduce.

Right now placeHeadlightSpots takes car.lampAngle[k], calls std::cos and std::sin on it twice each, and rotates the spot offset (spotDistance times dirX and dirY) around the car. The result goes through wrapCoordinate and is then truncated to lampTileX and lampTileY. The standard library does not promise correctly rounded trig, so different math libraries can disagree in the last bit. Near a tile edge, that tiny gap can move the lamp onto a different tile. The same std::sin and std::cos pattern appears in rotateVector, turnedAbout and poseFromHeading, and levelSeven::pushOut uses std::hypot, so they all need the same treatment.

Instead of patching each call site with its own workaround, I'll route the sine and cosine calls through a single helper in world/steadyMath.h that returns sine and cosine together, and the hypot calls through steadyHypot there. That also computes the sine and cosine once, not twice. In this file that makes <cmath> unnecessary, but I still need to check nothing else here uses it. A test should pin exact lamp coordinates and tiles for a few known angles, including zero, where the spot should sit directly ahead, and a case where the spot wraps past the side.